The live-feed tool mishandles folder names outside plain ASCII. Given a feed or snapshot folder with accented or non-Latin characters, it can write to the wrong place or print a garbled "writing …" line, most likely on Windows, where narrow strings are not UTF-8. Stopping with Ctrl+C also relies on a POSIX-style signal flag. Paths should be treated as UTF-8 throughout, both when files are written and when they are reported. A stop request should end the run cleanly between two writes on every platform, so the file left behind is always complete.

Today the run builds its session and snapshot paths with fs::path(options_.folder) and fs::path(options_.snapshots), and the start message uses path.string(). The option strings come from the command line, which main is moving to a UTF-8 argument list. On Windows, constructing an fs::path from a narrow std::string reads it in the active code page, not UTF-8, and path.string() converts back the same way. A non-ASCII folder can therefore point somewhere else, and the message can come out garbled or the conversion can fail. I want every string-to-path step to go through the UTF-8 path helper, and every path-to-text step through its counterpart. The path values stay fs::path, so WriteWholeFile and the file-name helpers keep their signatures. The livewriter error messages and the config code are being switched the same way, so all the reporting stays consistent.

The stop flag is a const volatile std::sig_atomic_t& threaded through RunFeed, FeedRun and Pacer::Wait. That fits a std::signal handler. On Windows, though, a console control handler runs on a separate thread, and volatile gives no cross-thread guarantee. main now registers through a platform stop-request helper and owns a static std::atomic<bool>. I switch every reference to const std::atomic<bool>&. Reading it as "if (stop)" in Wait's polling loop is an atomic load, so the short-nap loop keeps reacting promptly. I stay with a std::atomic<bool> flag rather than a condition variable or callback. The run only needs to notice a stop between writes, and the pacer already polls.

The RunFeed declaration in the header has to match, so it needs <atomic> instead of <csignal>. Any test or other caller that passes a sig_atomic_t still needs a look and will have to move to an atomic.

Tests should pin down a few things. A folder and a snapshots folder with non-ASCII names produce files in exactly those folders. The "writing" line shows the folder name as the same UTF-8 text that was given. A stop flag already set, or set during a run, makes the run return early, and no half-written session file is left behind. An ASCII-only run should behave as before.